When an archive or the folder to unpack into has a path with characters 7-Zip treats specially, the extractor misbehaves. A "*" or "?" in the archive's path is read as a wildcard, so a different archive that happens to match can be unpacked instead. A "*" in the destination is replaced with the archive's name, so files land in the wrong folder. Paths like an X-Plane folder named "X-Plane *12*" are realistic. Paths should be taken literally: the named archive unpacks into exactly the named folder, on Linux and on Windows, whether listing or extracting.

Today extractArguments builds "x", the archive's absolute path, "-o" plus the destination, and the quiet switches. windowsExtractCommandLine builds the same as one command line, with both paths quoted. Listing passes "l -slt -p" and the archive's absolute path. Nothing tells 7-Zip that either path is literal. Quoting keeps spaces together but does nothing about wildcard characters. 7-Zip expands a "*" or "?" in the archive argument against the filesystem, so "cache*/p.7z" can also pick up "cacheX/p.7z". In the -o switch it reads "*" as a placeholder for the archive's name.

For the archive path the fix is the -spd switch, which turns off wildcard matching for file names. It has to go on both the extract and the list invocations, and on the Windows command line for each. The listing is what the installer checks entries against, so it must open the same archive the extraction does.

For the destination I see no switch that makes 7-Zip take an -o value literally. One option is to escape the "*", but I don't know of an escape 7-Zip honours there. The cleaner route is to never name the folder. I'll run 7-Zip with its working directory set to the destination and pass "-o.". The extract functions then lose their destination parameter entirely, which also drops the trailing-backslash quoting problem on Windows. unpack has to make the folder first with QDir().mkpath, since a working directory has to exist. If that fails, it sets m_lastError, logs through the usual "Extractor Error : " line and returns false. The debug line keeps its "Extract paramenter : " prefix and adds " in " plus the destination, so the log still says where files go. list copies the working directory from m_process, so it will now run wherever the last extraction ran. That is harmless because the archive path is absolute. Leading dashes and "@" in paths are probably also fine, because the archive is passed as an absolute path and the destination is no longer an argument at all. The tests should confirm that.

The header comment on extractArguments should explain this, so nobody puts the destination back into -o later. In the installer I also want a check after unpacking. It compares every listed entry against the staging folder by kind and by size for files, and checks that the X-Plane root has not moved. If anything doesn't match, it cleans up and fails, giving the root's refusal if the X-Plane root moved, else naming the entry that 7-Zip did not unpack as listed.

The existing tests change with the signatures. The Linux arguments become "x", "-spd", the archive, "-o.", then the quiet switches. The Windows extract line becomes "x -spd", the quoted archive, "-o. -aoa -p". The list line gains "-spd". The overwrite test's log check drops the destination from the argument list.

A new data-driven test should build the archive at the awkward path. Where a wildcard could also match something, it builds a decoy archive there too. It then lists the archive and expects one entry, extracts, and reads real.txt from the destination. The important part is walking every .txt file under the test root and comparing the set exactly. That catches the decoy being unpacked, and stray folders named after the archive. Rows should cover a star in the archive's folder, a question mark in its name, stars across several levels of the destination, and a leading dash with "@" in both paths.